The editor benchmarks measure single user actions, but nothing measures turning a whole message body into the editor's lines. Large messages are built either from flat DIV lines or from text lines ended by BR. Nothing shows whether rebuilding such a body takes time in proportion to its number of lines, or whether it grows faster and makes opening long messages slow. We need a measurement across several body sizes for both line styles, so that any growth faster than linear is visible.

The benchmark file currently includes only the html editor header. It registers user-action benchmarks such as BM_EnterInQuotedLine, BM_TwoShiftDown and BM_WrapAllLines over LinesAndBodies. None of them exercises CHtmlBodyOperations::ConvertToEditorHtml directly. The markup handling behind that conversion is being moved from character scanning to a token reader. Code like PreLineBreaksToBr, and new helpers that rename tags or remove text, will now walk tokens. I want a number showing that the line rebuilding stays proportional as the body grows. So I will include the body operations header and add BM_ConvertToEditorHtml.

The benchmark takes two arguments: a line count, and a flag that picks BR lines or DIV lines. It builds an html/body document with that many lines. In each iteration it pauses timing while it loads a CHtmlBodyDocument and constructs the operations object, then resumes. That way only the conversion with BodyInnerHtml is counted, not the parsing of the input. The result goes through DoNotOptimize so the call is not dropped.

I use 10000, 20000, 50000 and 100000 lines for each style. A tenfold range makes quadratic behaviour obvious. The unit is milliseconds and there is one iteration per size, because each run already does a lot of work. I name the arguments "lines" and "br", expose a lines counter, and set a label. The results should read clearly alongside the callgrind instruction counts. Correctness is not asserted here; that stays with the markup and editor tests.